The program keeps two separate lists of object kinds. The model has one for what a body slot holds, and the selection code has another for what a selection names. They overlap but do not match. The CSV body export also has its own rule for which slots count as real bodies: it skips an empty construct slot and an outstation's slots 1 and 2. That rule is separate from the one the selection code uses, so export, editing and deletion can drift apart. I want one kind list for the whole program and one rule for which slots hold something. The CSV output should stay as it is.

Today the export works with `BodyKind`, which has six values from Outstation to Planet. `SystemRow` tallies bodies into `int counts[6]`, indexed by `BodyKindOf`. `BodyKindText` maps each kind to its column text. `BodiesCsv` walks every body slot and asks `BodyKindOf` for its kind. It then drops a `ConstructSlot` if the system is an outstation or if the star at that index has no construct, and writes a `BodyRow` for the rest. Meanwhile the selection side has its own `SelectedKind`, and the model still has a `HasObject` that restates the same "is there really something here" test. That makes three places deciding the same question.

The underlying issue is that "what does this slot hold" and "what does this selection name" really are one question. The body kinds are just the tail of the selection kinds. I am folding both into a single `ObjectKind`: None, System and Companion come first, then the body kinds in their old order. Because the body kinds keep that order, `BodyKindOf` keeps its logic and only changes its return type. `HasObject` goes away, and the selection code's resolver becomes the one authority.

In this file that means `BodiesCsv` stops carrying its own construct-slot rule. It resolves `BodyPickName(i)` through `ResolvePick` and writes a row only if the result is not empty, using the kind the resolver returns. I prefer this to keeping the local condition under the new enum name. The local condition is exactly the duplicate that lets export and selection disagree about an empty slot. Calling `BodyKindOf` and then a presence check would still leave two steps that must agree. The resolver already answers both.

A few edge cases need care. An outstation's body 0 has to resolve to the Outstation body kind, not to System, or its row would get an empty kind text. I still need to confirm that `ResolvePick` does this. The edit command now treats the station as the outstation whether it was selected as a body or as the system, which suggests it does. The resolver must also give None for an outstation's slots 1 and 2 and for a star's construct slot without a construct, matching the old skips.

The `counts` array now has to cover the whole enum up to Planet. I size it as `ObjectKind::Planet + 1`, so the None, System and Companion entries simply stay zero. `BodyKindOf` only ever returns Outstation through Planet, and the tally loop still counts every slot through it, as before. `BodyKindText` gets explicit cases for None, System and Companion that fall through to the empty string, so the switch stays complete without a default. `BodyRow` only changes its parameter type. This file now needs the selection header, since it now calls `ResolvePick` and uses `SelectedObject`. Other users of the removed names also have to move over, among them removal questions and the main frame commands.

A test should pin down the exported bodies CSV. A star system with an empty construct slot must give no row for it, and a construct that is present must appear as "Giant Construct". An outstation must give exactly one "Outstation" row and nothing for slots 1 and 2. Asteroid fields, habitats, moons and planets must keep their kind text and their columns for radius. The systems CSV must show the same planet, moon, field and habitat counts as before.